A new command-line tool, kvx, needs the same link options as the window: --tcp HOST:PORT and --serial. Today the window's option parser checks the host/port text itself, and the window applies the link choice itself. The two programs should accept and apply these options identically, without a second copy of the rules.

Right now TKvxOptions::Parse handles --tcp on its own. It splits the value at the last colon. It accepts the port only if the colon is past position 0, the text after it is an integer, and the value is within 1..65535. Only then does it store TcpHost and TcpPort. Any other value sets the "--tcp wants HOST:PORT" error. The new CLI parser carries a TLinkChoice and has to validate --tcp the same way. So I'm moving that check into a shared ParseHostPort in link_choice and calling it from here. The error message stays as it is. The choice then becomes: keep two copies that could drift, or share one routine. Sharing wins.

The edge cases I need to keep are an empty host (":80"), a missing or non-numeric port, and ports 0 and 65536. A test should pin all of those down. It should also cover "host:1" and "[::1]:65535", because of the last-colon rule. I still need to check one thing: that ParseHostPort leaves TcpHost and TcpPort untouched when parsing fails. ApplyLinkOptions and the debug window's port text are moving into link_choice alongside this.